Today only the main window, start window and information box have dialog templates in the program's resources. Looking up any other dialog id gives null, so the side panels (photo, masks, adjust, colour, text and the rest) can't be built from their templates. The page-properties, wizard, build, print and template-category dialogs can't either. All of them need their templates so these windows lay out and work.

Right now the dialog lookup builds its static id map from a fixed list of three templates: mainDialog, startWindow and aboutBox. Every other id misses. Because of that, the main window holds its panels as plain CPageBase objects constructed from bare numeric ids. AdjustPanel, ColorPanel, ShadowPanel and TextPanel return nullptr. Putting every template into one file would make it huge, so I'll split them into groups by window family. Each group gets a function returning a vector of DialogResource, declared in this header, and the lookup loops over all the groups and merges them into the map.

Since it uses emplace, a duplicate id across groups would silently keep the first entry. A test should check that each panel's id resolves and that ids are unique across groups. The panels then become their concrete classes, so the member-pointer table goes away, Panel() indexes the members directly, and the object-panel accessors return real panels. Stub handlers like OnSaveAsTemplate also need to move into their own source files.